The ISO directory-record and path-table tests have grown redundant. Several tests check the same output two or three times: a full byte-for-byte expectation for one record layout, extra negative checks next to an end-of-text check that already implies them, and a separate test just for the user abort. This makes the suite slow to read and brittle when formatting shifts slightly. The goal is a leaner set of tests where each behaviour is pinned once, related checks sit together, and abort handling is still covered, as in the other file-system decoder test suites.

Today the file has a long IsoDirRecord test, SystemUseAreaAndSingleTitle. It builds a 60-byte record with a 1-byte name and 26 bytes of system use, then compares the whole dump text exactly, down to the spacing of the hex lines. Other tests in the file pin name padding, record-length bounds and the short-length abort. The path-table behaviour and the user abort are in two separate tests, EntriesStayEvenAndWideNamesHalve and IsoRecords.EscapeStopsAfterTheCurrentRecord. The second of these runs against the shared Image() at 25 * 2048 with a ScriptedHost whose abortAfterPolls is 0.

The problem is overlap, not wrong output. The full-text expectation locks in every label width and the exact hex dump layout of the system-use area. Any cosmetic change to the record printer would break it while saying little that the targeted find checks don't already say. The same applies inside ShortOrZeroLengthEndsTheWalk. It checks the head line with Length: 20 and the absence of "File Name:", but EndsWith already requires the text to end at "File Name Length: 4" followed by the abort message. Together with the count of exactly one "CD-ROM Root Dir", that leaves little room for extra output. The "System Use" count of zero in the padding test is a negative check of the same kind. I'm dropping these. I accept that the exact system-use hex layout is no longer asserted in this file. I still need to check whether another test covers a record with a system-use area. If nothing does, a smaller targeted check may be worth bringing back later.

For the abort, I could keep a standalone test. But the sibling suites are being reshaped the same way. The ext2 group test folds its abort check into the item-size test, and the LEAN directory test moves its abort next to the head-line walk. So here I merge the abort into the path-table test and rename it EntriesStayEvenWideNamesHalveAndAbortStops. The explanatory comment moves above the test and gains a sentence about the abort. The result variable becomes const. The aborted run gets its own name, aborted, because redeclaring r in the same scope would not compile.

Edge cases in what stays. The path table still starts with a 3-character entry whose pad byte brings it to 12 bytes. A second entry at 0x0000000C must be labelled as entry 001 of the wide variant and decode its 12-byte name as six characters, "abcdef". The abort still uses abortAfterPolls = 0, so exactly one "Path Table Entry" appears. The text must end with the pad byte line, a blank line, and "User Abort...". That proves the current record finishes before the walk stops. In the short-length test, the zero-count case that returns empty text is unchanged.

No production code changes. This is purely a test reshuffle, and the Record, DumpAt, CountOf, EndsWith and ScriptedHost helpers are used as before. I should confirm that nothing else refers to the IsoRecords suite name, for example a test filter in the build. After the merge that suite no longer exists in this file.

What the tests should still pin down: names are padded and bounded by the record, with exactly one pad byte for the even-length case. A record length below the minimum ends the walk after the name-length line, with one record printed. A zero count prints nothing. Path-table entries advance by even sizes and wide names halve. An abort stops after the record in progress, not before it and not after the next one.